The header that defines the line request and outcome types pulls in the sale, data and register state just for one convenience helper. It should hold only those plain types, so code that uses them doesn't depend on the sale, database state or register globals.

Today the header declares LineRequest and LineOutcome, then adds the inline Line_PendingRequest. That helper fills a LineRequest from a SaleState's quantity and voidMode and from DataState's gManualPrice/gManualPriceValue. It sets noClient only when both gClientRecNo and gNewClientRecNo are zero, reads paymentPageOpen from gReg.gKeyPage == KeyPage::Payment, and sets pendingEntry. Because of it the header includes data_state.h, sale_state.h and register_state.h. Every includer of the request types inherits all three, the same coupling I am untangling elsewhere by forward-declaring SaleState and handing screen code plain views.

Forward-declaring SaleState and DataState and moving the body into a source file would still tie this header to the sale and data state types. So I take the helper out entirely and keep only the types and the money and message includes. The helper probably belongs with the sale-side code that owns pending entry. Its logic must not change: the manual price is set only when the flag is on, and noClient needs both record numbers at zero. Every caller of Line_PendingRequest, and anything that got the state headers through this one, needs a look and its own includes. A test should check that the header compiles on its own and that the moved helper fills the same fields as before.